The ОКВЭД2 table import silently accepts a code or section that appears twice, and it also accepts a table with no rows, producing an empty activity directory. Both should be rejected with an error naming the line, so that a bad source file cannot quietly replace the directory.

ActivitiesFromOkvedTable parses `section;code;name` rows. It assigns levels by the shape of the code and builds `Kod` as the section letter followed by the code, and `OKVED` as the code, or the letter for a section. Nothing in its documented contract forbids a repeated code or section, or an empty input. Since `Kod` is meant to identify an entry, a duplicate would probably leave two entries with the same key, or let one overwrite the other, depending on how the directory stores them. An empty table would produce a directory with nothing in it, which a rebuild would then treat as valid.

I'll track the codes and sections already seen while parsing. A second occurrence fails with the offending line number, in the same style as the existing errors. A table with no rows also fails. I still need to decide what line an empty table reports; probably the first line, or line zero. Tests should cover a repeated code, a repeated section row, an input with no rows, and a well-formed table that still parses.